An upload with resumption can fail to give up against a service that names a new upload resource at every POST and forgets each one before it is queried. The body is never held, yet each fresh resource probably looks like a new start. Such an upload should count as making no progress, show the usual box once the stretch runs out, and re-POST whenever a resource is gone.

As I read it, when a resume query finds the resource gone (a 404), the code goes back to a fresh POST. The new Location that POST returns is probably treated as a new beginning, so the no-progress stretch starts over each time. A service that keeps naming and forgetting resources could then hold the upload for much longer than the configured stretch, perhaps with no end. Progress should mean only that the service confirms it holds more of the body. A new resource name is not progress, so the stretch has to keep running across re-POSTs. The other way out, a cap on the number of POSTs, would ignore the time limit the caller already gives in `resume`.

To read the query's status without going through PasswordOfAnswer's refusal path, I split the status read into AnswerStatus. I also move AnswerField up so both paths can use it, and the call to ContentTypeOf then becomes a call to AnswerField with "Content-Type". The test's server names "/uploads/N" on each POST, reads up to 1 MiB of the body, then resets, and answers 404 to anything else. With 50 ms pauses and a 600 ms stretch, the test checks three things: the result starts with "box: ", the upload finishes in under five seconds, and at least two POSTs arrive.